The recording test rig always drives the real FFmpeg writer, so tests and benchmarks cannot substitute a different movie writer. Its wait helper also busy-polls the event loop, which inflates this process's CPU usage and skews benchmark results. The rig should let a caller choose the writer, keeping FFmpeg as the default, and should wait for conditions without burning CPU.

RecordingRig::waitFor checks the condition in a loop, calling QCoreApplication::processEvents with AllEvents and a 10 ms limit each pass. That call returns as soon as there is nothing to process, so when the loop is idle it spins. Any benchmark that measures this process's CPU then counts the rig's own polling. I'd rather block with WaitForMoreEvents, but nothing might ever arrive to wake it and re-check the condition. So I'll run a local QTimer firing every 10 ms. Each tick is an event that wakes the loop, and the condition and the timeout are re-checked at least that often. The timeout check against the elapsed timer stays the same, so a timeout can now overshoot by up to about one tick. I'm renaming the QElapsedTimer to keep it distinct from the new QTimer, and the QTimer include has to be added.

For the writer, I'll give the rig's options a MovieWriter::Factory that defaults to empty and pass it into RecordingWriterCore::create. That needs create to accept a factory and fall back to FFmpeg when it is empty. That fallback still needs checking or implementing there. A test should confirm that a supplied factory is actually used, and that an empty one still records through FFmpeg.